The test USB testbed describes each fake device with a struct called `UsbDeviceSpec`. The name is misleading. The struct only says what the device looks like on the bus: vendor and product ids, bulk endpoint numbers, packet size and an optional serial. How the device behaves comes from the simulator socket it is plugged to, not from this struct. "Spec" suggests requirements or a full behavioural specification.

Please give the struct a name that says it describes the device's outward shape, and use that name everywhere the testbed and its tests refer to it. Test behaviour must stay exactly the same.

The testbed keeps a small struct with defaults of 0x4348 for vendor, 0x5537 for product and 0x82 for bulk IN, plus bulk OUT, packet size and serial. The comment notes that an interrupt IN endpoint 0x81 comes first. Everything about a fake device's appearance flows from it. `descriptors()` builds the device and configuration descriptors from its ids, endpoint numbers, packet size and whether a serial exists. The per-device record keeps a copy, and several things read that copy:

- the reader thread splits simulator answers into packets of that size;
- IN completion stops at a short packet;
- control requests answer the serial string descriptor from it;
- URB submission rejects data endpoints other than the two bulk ones with ENOENT.

`plug` takes it, and `replug` copies it out under the lock so it can plug an identical device back in.

The struct and its parameter are both called spec, and that is the problem. The data is not a specification of a device's behaviour. Behaviour comes from whatever simulator socket the device is attached to, and a device with no socket stalls what is sent to it. What the struct actually fixes is the device's shape: ids, endpoints, packet size, serial. Anyone reading a test that builds one is likely to expect more from "spec" than it gives. I'll call the struct `UsbDeviceShape` and rename the local variables and parameters from spec to shape so the code reads consistently.

I considered keeping the old name as an alias next to the new one, so callers could move over gradually. That would leave two names for one thing in a small test-only API where every caller is in the same tree. A plain rename across the board is cleaner and costs nothing extra. I'm also leaving the field names alone. vendor, product, bulk_in, bulk_out, packet_size and serial already say what they are, and changing them would widen the edit with no gain.

Nothing about behaviour should move. Default construction with braces still yields a reader with the 4348:5537 ids and the 0x82/0x02-style bulk pair from the defaults. `plug`'s default empty socket argument stays. The descriptor bytes produced are the same because only the identifier used to reach the fields changes. `replug` still copies the shape and socket under the lock before unplugging, so the race-avoidance there is untouched. I need to be careful not to touch the arithmetic in the packet-splitting loop or the short-packet check while renaming `d.spec` to `d.shape`. Those are the lines where a careless edit could change results.

Callers outside the testbed have to follow:

- the header declaring the struct and `plug`;
- the libusb open test table, with its `with_id` and `with_endpoints` helpers, the `kOther` constant and the default-constructed entries;
- the `UsbAccess` fixture that plugs a default device;
- the CLI libusb tests, whose `reader(serial)` helper and "other" device build one.

After that I should search the project for any leftover mention of the old name, including in comments, since those would no longer compile or would mislead.

No new test is needed for a rename. The existing suites already pin down the behaviour that must survive: choosing among devices by id, honouring other endpoint numbers, serial listing in the CLI ports test, and replug. The check is that everything builds and those tests pass unchanged.